Every simulated meter today measures exactly the same nominal installation: the same currents and powers, and the same starting energy and maximum-demand registers. Several meters are now being put on one line, and they all read identically, which is unrealistic and makes them hard to tell apart in tests. Each meter should be able to carry its own load. The voltages stay the same across the line, while the currents, powers, energies and demands scale with that meter's load. Existing single-meter setups must behave exactly as before.

Right now MeterModel's constructor takes only a seed and a noise switch. It seeds the energy registers with fixed values (1523.417 and so on) and sets maxDemandP_ and maxDemandS_ to 3.512 and 3.705. sample() draws each phase current around NominalI[k], and grow() integrates the nominal active, apparent and reactive powers. So every instance is the same installation, apart from the noise.

I'll add a load factor, stored as load_ and defaulting to 1, so that current callers and existing tests see no difference. It multiplies the current before the noise is applied, so the relative noise stays proportional. Power is computed from the current, which means the sampled powers follow without further change, and the voltage is left alone so that meters on one line agree on it. The starting energies and demands scale too. Otherwise a lightly loaded meter would show the same history as a full one. For grow() I'll add private activeKw, apparentKva and reactiveKvar members that apply load_ to the nominal figures, and rename the free helper to nominalReactiveKvar so it doesn't clash with the member. I'd rather scale at the source than rescale the stored points afterwards, because the point table mixes voltages with currents. I'm not going to range-check load. A load of zero gives zero current, and the fp clamp already bounds the power factor.

The impl that builds the model has to pass s.load through, which means MeterSettings needs that field. I should also update the header comment. For tests: with noNoise and load 1, the readings should be unchanged. With load 0.5, currents, powers, the starting energies and the energy growth per hour should all halve, and voltages should stay equal.